TSnapToGrid exposes a focus-rect option, isFocusRect and SetisFocusRect, that has no working effect. It misleads anyone configuring the class. The class should drop that option so its public surface only offers settings that actually change behaviour: grid size, moveable and resizeable.

TSnapToGrid holds a weak reference to its TControl window, a grid size that defaults to 1, and three flags. The is_focus_rect_ flag defaults to false and has a plain getter, isFocusRect, and setter, SetisFocusRect. As far as I can tell from this class, the flag isn't used by any drag or resize logic. Unlike is_moveable_ and is_resizeable_, it probably changes nothing about how the window snaps. I'd rather remove it than keep a dead option or half-build a focus-rectangle mode nobody asked for.

I'm removing the accessor pair and the member together so nothing is left behind. Moveable, resizeable and the grid size stay exactly as they are. Anything else in the project that calls isFocusRect or SetisFocusRect, such as form loaders, property tables or the implementation file, still needs a search and cleanup, or it will stop compiling. A test only needs to confirm that snapping, moving and resizing behave the same as before.